The GPU renderer sends a whole frame to the device as one dispatch, and work once submitted cannot be called back. When the host asks to stop, the renderer therefore waits for the entire frame, which at large sizes and high quality keeps the host waiting far too long. Stopping should cost at most a small, bounded slice of GPU work. A frame that follows a stopped one must still wait out the leftover work, keep honouring its own stop request while it waits, and start nothing new once told to stop. Output must stay identical to the CPU renderer at every frame size.

Right now `GpuContext` holds one `commandBuffer`, one `fence` and a `workPending` flag. A frame is recorded as one dispatch of 16 x 8 groups over the full image, including partial groups. Once it is submitted the device owns it until it finishes. Polling the abort check between fence waits lets the host thread return early. But the GPU keeps running the whole frame, and the next frame has to wait for all of it before it can reuse the buffers. However often we poll, the real cost of stopping is a full frame of GPU time.

I will split the frame into tiles and submit each tile on its own. A tile is at most 1024 pixels across (64 groups) and at most 8192 pixels in total, so the widest tile is exactly one row of groups, and narrower tiles stack more rows. I keep two submissions in flight, each with its own command buffer, fence and pending flag, in place of the single trio. That way the device stays busy while I record the next tile, and a stop only has to wait for at most two small tiles. One tile in flight would leave the GPU idle between submissions. Many in flight would bring back the long tail I am trying to remove. Making a second `vkQueueSubmit` per row is not enough on its own; I need the bounded in-flight count. Fences are now created and destroyed per slot, and the destructor loops over them.

Handing work between frames is the delicate part. A stopped frame leaves its slots pending. The next frame must wait on those fences while calling its own abort check, and if that check says stop, it returns false without recording or submitting anything. I will also check the edges. Rows are assembled from several tiles, so the image width must not be a multiple of 1024, and partial groups must land at both the right edge and the bottom edge. A negative origin combined with a frame smaller than the layer must still line up across tile seams.

To test outstanding work deterministically, I need a seam that makes submitted work read as unfinished while the GPU actually runs it: `holdGpuCompletion` / `gpuCompletionHeld`, kept next to the failure-injection seams. In the test, an RAII holder makes sure the hold is released however the test exits. The comparison cases gain a 2061-pixel-wide volume frame and a 1041-wide layer frame with a negative origin, both checked byte for byte against `renderFrameCpu`.

A new test uses a two-tile frame. The first frame is stopped on its second abort check, which leaves work pending under the hold. Then, twice in a row, a following frame told to stop on its second check must make exactly two abort calls and must not increase the `readBack` attempt count. While completion is held, the count only moves on a submission. After the hold is released, an unstoppable frame must match the CPU output exactly. That shows the leftovers were drained and nothing was corrupted.